Undo needs to handle two cases it does not cover well today. First, when a move sent a file to a folder on another volume, undoing it should bring the file back with its exact bytes and remove the folders the move created, leaving nothing behind on the other volume. Second, when something outside a single item fails during an undo walk, such as the results grid throwing while being told a row changed, the walk should stop cleanly. The items already reverted stay reverted, the rest stay processed, the user sees one "General error" line with the message, and the progress display is hidden. Both cases need tests.

The undo tests already cover a move within one tree, including removing only the empty folders the move made. They never cover a move whose target sits on a different filesystem. Moving back across filesystems is probably where a plain rename gives up with a cross-device error, so the engine needs a copy-and-remove path. The folder cleanup also has to run on the far volume. I need to check that the move-back code handles this. If it does not, it needs a fallback before these tests can pass.

To test it I mount a small tmpfs under the test folder. Mounting needs privileges that CI may not have, so when the mount call fails the test skips with a message instead of failing. The file is 300000 bytes, large enough that a half-done copy would show. I record the result and list the mount point's entries before the lazy unmount. I detach before the expectations run so a failed assertion cannot leave the mount behind. After that I assert the undo succeeded, the item is reverted, the original bytes are back at the source, and the volume has no leftover "new" folder.

The second case is about where errors are caught. Per-item failures probably land in the per-item status lines. An exception thrown outside an item, such as from the view when the engine reports a reverted row, may escape the walk or leave the progress display up. The outcome I want is that the walk ends and reports a single line, "General error: grid gone". That error should not be charged against an item. The progress is shown as "hidden" at the end. This probably needs a catch around the whole walk in the undo code, plus a guarantee that the progress is hidden on that path.

For the test I build a small view that implements IScanView and throws std::runtime_error from RowChanged. I attach it through SortResults so the engine calls it. Two duplicates are deleted under action 1. After the first one is reverted, the notification throws. I expect UndoAction to still return true and UndoLines to hold exactly one entry with that text. The first item should be reverted, the second should still be processed as faDelete, and the last progress state should be hidden. Returning true for an action that stopped partway needs checking against how the other tests read that flag.

This means adding the mount header and stdexcept to the test file's includes. I also need to check that the test prompt gathers general errors into UndoLines the way I assume. Which item reaches RowChanged first depends on the walk order. The expectation that "one" is reverted and "two" is not should be confirmed against that order.